The builder test for open placeholders has two weak spots. Several expectations run past the project's line width. The table case only checks that the node behind the last table placeholder is a table, not what it records. For a table built with an empty border value, the test should check the stored node itself, including the border attribute it keeps. It should reach that node through the filter's object list, the way a caller would find it. The image checks can be shorter without losing what they assert. The aim is a test that pins real behaviour and reads cleanly.

Today the test builds an image placeholder and checks three things separately: its Html string, its Id, and that its Node is F.Object(0). It checks the image-input placeholder in a similar way. Two of those Html expectations are single lines well past the width the rest of the file keeps. I will wrap them onto a second line and leave the expected strings untouched. The Id and Node checks say one thing together: the placeholder is object 0 under that id. I will fold them into a single EXPECT_TRUE that compares Image.Id against the UTF-16 literal directly. A failure then reports less detail, but the Dump of Image.Node on the next line still shows what the node holds.

The table section matters more. It keeps the TDesignObject from NewTableObject(u"") to check its Html and to assert Table.Node->Kind() == tagTable. That catches a builder returning the wrong kind of node. It says nothing about whether the empty border value survives on the stored node, and that is what would be written back later. I will drop the local variable and check the Html inline. Then I will dump F.Object(15) and expect "<table border=>". This pins two facts at once: the builder registered the node at the index matching the id dsgn_:::_15, and the node keeps a border attribute with an empty value.

I could have kept Table.Node and dumped that. Going through F.Object(15) is what a caller does when resolving a design id, though, so it also tests the registration. The "1" and "0" border cases stay checked only by their Html, as before. The interesting edge is the empty value, where the placeholder gets dsgn_layout but the stored attribute must stay empty rather than be dropped or defaulted.

Nothing in the filter itself changes for this. The companion design tests get a similar consolidation, and those need a look to make sure no coverage is lost along the way.